Every window has its own copy of the F11/F12 interface search: switch to the parallel port, look for Velleman K8055 cards on F11 or an iCP12 board on F12, and show the result. The copies spell the keys differently. I want one shared behaviour so all windows act alike and a fix lands everywhere at once.

Today the lesson window's Form_KeyDown sends F1 to F1+4 to fToetsOmlaag when the current step is an F-key step. vbKeyF1 + 10 sets s.InterfaceSoort to SoortParallel, calls ZoekVellemanKaarten and then ToonInterface. vbKeyF12 does the same with ZoekICP12. Selectie, Hoofdmenu, Leraarmodule and Toetsen repeat this block. They name F11 as vbKeyF1 + 10, vbKeyF12 - 1 or the literal 122. Those probably all mean the same key, but nothing enforces it.

I'll put the sequence in one function beside the other search routines. It takes the key code and returns whether it handled F11 or F12. A plain void helper won't do, because Leraarmodule must call toonInstellingen only after a search and Toetsen must stop before its own F-key handling. In the lesson window the F1–F5 test comes first and cannot overlap 122/123. Every other key now goes to the helper, which returns false and does nothing, so the result can be ignored there. A test should check that F11 and F12 each set the parallel type, run the right search and refresh the display, and that any other key changes nothing and returns false.